The change-password window has two problems. When the new password contains a character the password file cannot store, such as the euro sign, the warning only says "use letters, digits and keyboard symbols". It does not tell the user which character was the problem. The message should name the euro symbol (€) as an example of what cannot be stored.

The rules for accepting or refusing a change are also written straight into the window's handler. The only way to check them is to drive the form, so they should be testable on their own, with no change in behaviour.

Today `TfrmCambiaPassword::change` does all the work itself. It reads the stored password with `PasswordFile::read`. If that returns nothing, it shows `kChangeFailure`. Next it compares the normalised old password with the stored one. On a mismatch it clears `txtPasswordOld` and puts the focus there. It then trims the new password and the confirmation with `CodePage::trimmed` and checks two things: that they match, and that `PasswordFile::storable` accepts the new one. If either check fails, it clears both new fields and focuses `txtPasswordNew`. Only after all that does it write the file and report success or failure. Every outcome is a hard-coded `MessageBox::plain` call, in some cases next to direct widget manipulation. That is why the unstorable-character text can only be tested through the window, and why changing its wording means touching UI code.

I will move the decision into a separate non-UI unit, probably a new header, with a `PasswordChange::decide` function. It takes the result of the file read and the three field texts. It returns a decision that says whether to write, the message to show, which fields to clear (by object name), which field to focus, and the new password to store. The messages for a failed write and for success come from the same place, as `writeFailed()` and `done()`. That keeps every user-facing string of this procedure in one unit, including the reworded euro message. The form becomes a thin executor: it shows the message, clears and focuses fields by name via `findChild<QLineEdit*>`, and otherwise writes the file and closes. The calls move from `MessageBox::plain` to `MessageBox::show`, so the decision's message type has to match what `show` accepts. That still needs a check. Once the messages live in the new unit, `kChangeFailure` is no longer needed in the form.

The order of checks must stay the same. A failed read comes first, then a wrong old password, then a mismatch, then unstorable characters. A mismatch takes precedence over unstorability. Trimming and normalisation have to behave exactly as before. For the read-failure case the decision should clear nothing and leave the focus empty, because the form skips focusing when the name is empty. One risk is that `findChild` returns null for a misspelled name and the form would crash. The names in the decision must therefore be the real object names `txtPasswordOld`, `txtPasswordNew` and `txtConferma`.

The existing change-refusal test rows already list the expected message, the focused field and the cleared fields. Only the "character above 255" row needs its expected text updated to the euro wording. It would also be worth testing `decide` directly for each branch: read failure, wrong old password, mismatch, unstorable password, and success returning the trimmed new password.